The communication settings are stored under the "Communication" section, but the key names ("Model", "CommPort", "Baud", "DataLength", "Parity", "StopLength") are spelled out as string literals in several places. The setup dialog writes the port's line settings itself, key by key, while the port's own code reads them back with its own copy of the same names and section. If one copy changes and the others do not, a saved setting silently stops being restored. I want one definition of the section and key names, and one place that stores a port's settings. What is saved and what is skipped should stay exactly as it is today.

Today CSetupDlg::LoadSettings preselects each combo from the profile using literal keys under a local kSection of "Communication". SaveSettings writes the model name if the state has one. It then fetches the port, returns if there is none, and writes "CommPort", "Baud", "DataLength", "Parity" and "StopLength" one after another. Each line key is written only when its getter succeeds, so a closed port leaves those keys untouched. Meanwhile CCommPort::LoadProfile and RestoreLineSettings read the same keys with their own kSection and their own literals, and GetProfileDelayMs in the profile code hard-codes "Communication" again. Nothing ties these spellings together. The dialog also duplicates the port's knowledge of which settings make up its saved state.

I will move the names into one shared header of key constants and use them everywhere: the dialog's kSection points at the shared section name, and each literal gives way to its constant. For saving, the port's profile reading and writing are moving into their own file, so the natural step is a single function there that stores a port's settings. The dialog then calls that function with the port it has, instead of knowing each key. I could keep the dialog's loop and only swap in the constants. That would still leave two places deciding which keys belong to a port, and the point is to have only one.

The behaviour to keep comes from the current SaveSettings. No port means nothing is written. A port name is written only if GetPortName succeeds. Each line setting is written only if its getter reads something, so a closed port keeps the stored values. A model outside the list still keeps the stored model, and that part stays in the dialog. I still need to check that the new store function keeps those conditional writes and does not write empty strings. Loading in the dialog is unchanged apart from the names, because Preselect keeps its defaults from the port's GetDefault calls.

A test should save with an open port and check that all five keys appear under "Communication" with their old spellings, so existing profile files still load. A second case saves with a closed port and confirms the line keys keep their earlier values. A round trip should show that what the dialog stores is what the port's profile loading restores. Any other reader of these keys probably needs the same switch to the shared constants.